When two subvolumes of the same btrfs file system are both tracked, the used-space breakdown for each one is built from the file system's total used space. The data held by the other subvolume shows up as part of this volume's own usage, so one subvolume looks like it holds what its sibling stores. Each subvolume's breakdown should count only its own share: the file system's used space minus what the other tracked subvolumes allocated at their last checks.

In makeBreakdowns, a whole-drive location takes the volume reading made where it is mounted, or the drive's latest reading if there is none from there. It then passes that reading unchanged to UsedSpaceBreakdown::fromReading, along with its own files and trash bytes. Subvolumes of one btrfs share an identifier and a file system. So the reading's used bytes describe the whole file system, and each tracked subvolume's breakdown treats its siblings' data as its own.

The allocated space per location from the last checks is already in the `space` map. My plan is to sum, for this record, the files plus trash of every other record that is not removed, is of kind volume, has the same volumeID, and has a subvolume different from this one's. Both records must have a subvolume set. That keeps whole drives that have not yet learned their subvolume, and plain non-btrfs drives, exactly as they are. I copy the reading and, only when that sum is positive, set volumeUsedBytes to usedBytes() minus the sum. I use saturatingSubtract, and saturatingAdd for the sum, so odd or huge stored values cannot overflow or wrap. Changing the reading beforehand, not the breakdown afterwards, leaves fromReading's own logic alone. Other records that have no entry in `space` add nothing.

A test should track two subvolumes of one btrfs and write clearly different amounts into each, syncing so the file system counts the data. After a check, each subvolume's breakdown should exclude roughly the bytes allocated in the other. A breakdown for a lone subvolume should still match the full reading.